The PulseMixer tests pass one at a time but fail when several run in the same process. The mixer keeps a device it has seen for as long as the process lives, and it also keeps each application's line. So once one test adds a sink, every later test finds one more device, and the applications mixer is no longer where the tests expect it. The tests hardcode the applications mixer's index and the total device count. They should instead hold up whatever earlier tests left behind, so the whole suite can run together in any order.

The fixture hardcodes the device order: DEFAULT_OUTPUT, DEFAULT_INPUT, KNOBS, WIDE and MIC, then APPLICATIONS at 5, with DEVICES at 6. Tests open the applications mixer by APPLICATIONS and compare mixerGetNumDevs() against DEVICES. WaitForApplications also reads the caps of index APPLICATIONS. Those numbers are only true in a fresh process. ADeviceAwayKeepsItsNumberAndGetsWhatWasWrittenMeanwhile and HandleOfAGoneDeviceNamedInDigitsNeverReachesAnother each load a null sink. The mixer keeps that device and its number even after the sink is unloaded. Every test after them then finds DEVICES + 2 devices, and the applications mixer sits two places further on.

What stays true in any order is that the applications come last. So in SetUp, after opening knobs, I record devices = mixerGetNumDevs() and applicationsIndex = devices - 1. Every test then works relative to the count it started with. "Index past the last device" becomes devices. The server-restart and unresponsive-server tests expect devices again. The tests that add a sink wait for devices + 1, and they find the new device at applicationsIndex, because a device seen later is placed before the applications. WaitForApplications is static and runs inside a polling lambda, so it looks up mixerGetNumDevs() - 1 each time. The lambdas that compare against the member must capture this. I keep DEFAULT_OUTPUT through MIC, because the fixed devices ahead of the first extra sink do not move. I drop APPLICATIONS. I leave DEVICES defined, and the comment over the constants now says that extra devices stay and that later tests find more of them.

I could compute the expected count from a list of the tests that add sinks, or reset the mixer between tests. Both are worse. The first breaks whenever tests are reordered or filtered. The second would need a hook into the library's process-wide state only for testing, and it would stop the tests from exercising the real behaviour, which is that devices and application lines are kept. Reading the state at SetUp is simple and follows whatever the process really holds.

Application lines persist the same way. ApplicationsKeepTheirLinesWhileTheyComeAndGo leaves First and Second behind. So ApplicationsOfOneRoleHaveALineEachAndOldListsKeepTheirPlaces first opens the applications mixer and reads cDestinations as known. It waits for known + 3 and checks names at destinations known + place. It writes through FIRST_APPLICATION + known + 1. The saved list file is now opened for appending rather than "w". Truncating it would probably throw away the entries that earlier tests wrote for lines the mixer still holds. The mixer has to open before the file is written so that known is read first. That is acceptable, since the old entries are supposed to be taken up when the matching applications appear. The loop variable becomes place, so destination no longer names a relative offset.

Some edge cases need care. HandleOfAGoneDeviceNamedInDigits used to open APPLICATIONS with the comment "after mic". That was only right when no extra device existed, so it now opens applicationsIndex, described as the last device. In the restart tests the device count after Start() must still equal what SetUp saw. The mixer keeps numbers across a reconnect, so that should hold.

To pin this down, the suite should pass both with each test filtered alone and in full runs with shuffled order. The assertions that matter are the count comparisons, which must show that nothing moves for playing applications or for a server restart, and the index checks, which must show that a new sink lands just before the applications.